The database wrapper around SQLite still uses snake_case names for its members: binding, null checks, optional column reads, one-off statement preparation, script execution, the transaction check and the last-error accessor. The code that calls it, and other parts of this same file, use camelCase. Readers of call sites constantly switch conventions, and it is easy to guess a method's name wrong. The statement and connection APIs should follow the project's camelCase convention, with their behaviour unchanged, so that the store layer reads the same as its callers.

Right now Stmt and Conn expose a mix of styles. There are snake_case methods like is_null, opt_text, opt_int64, prepare_once, exec_script, in_transaction and last_error, a private bind_one overload set, a bind_error_ member, and an in_use field in the Cached struct. In the same file, byStmt_ is already camelCase, and DB::Open and DB::Locked are not snake_case. So are the engine's own functions, such as scanBase, entriesByID and enrichAll. A caller writes `st.opt_text(3)` next to `scanBase(...)`, and the mismatch is the whole problem. Nothing here misbehaves. This is purely about naming consistency.

I'll rename in place rather than add camelCase forwarders next to the old names. Forwarders would double the API surface and leave no clear signal about which name to use. bind_one, bind_error_ and the Cached field are private anyway, so there's nothing to keep compatible there. The public methods have a small, findable set of callers, which I can update in one go. Names that are already a single word stay as they are: prepare, step, run, reset, int64, text and changes. The SQLite C calls, the file-local sqlite_error helper, and the SQL and PRAGMA strings are also left alone. Only our C++ member names move.

The bindOne overload set needs the most care. The header's variadic bind and bindAt templates call it, the optional<T> template recurses into it, and several inline overloads forward to one another. Every overload has to be renamed together. If I missed one, the calls might still compile but resolve to a different overload. The worst case is a leftover bind_one(const char*). A string literal passed to bindOne would then prefer the standard pointer-to-bool conversion over the user-defined conversion to string_view, and it would quietly bind 1 instead of text. So I'll check that no bind_one remains anywhere, not just that the build passes.

The other renames are mechanical. bind_error_ becomes bindError_ in the move constructor, in bindOne(string_view), in step and in reset. in_use becomes inUse in both prepare and release, and in the Cached struct in the header. DB::begin, Batch::commit and Batch's destructor call inTransaction. DB::Open runs its pragmas through execScript. The header declarations change to match.

Outside this file, the engine code reads rows with optText and optInt64. It binds IN lists with bindAt and picks between prepare and prepareOnce depending on batch size, so those call sites move too. Other modules probably call in_transaction, last_error or exec_script, for example in migrations or transaction helpers, so I need a project-wide search for each old name before I'm done.

Behaviour must not change, so tests should pin down the existing semantics rather than the names. Binding a const char* must store text, not an integer. nullopt and a disengaged optional must store NULL. optText and optInt64 must return nullopt for a NULL column. A failed text bind must surface from step and be cleared by reset. Preparing the same SQL twice while the first statement is still alive must hand back a separate owned statement, and the cached one must become reusable once released. Batch::commit must still report a rolled-back transaction when inTransaction is false.